Players can't name where their saved data lives. The game always chooses its own data folder. Players want to pass a folder on the command line and have it used as-is. The folder should be created if it is missing, filled with only the default files it lacks, and never have existing records overwritten. If the folder cannot be made, the game should refuse it rather than quietly falling back to a different folder.

Today data folders are picked automatically. The existing test for an installed copy with a writable system location expects the player's own folder under home/kibbo/data to be chosen and seeded with key.ini from the installed defaults. Nothing yet handles a folder the player names explicitly. I'll add ProvideNamedDataFolder(program, path). It creates the path, copies in any default files missing there, and returns the path unchanged. Seeding must only fill gaps, so a score.kib the player already wrote survives a second call byte for byte. I'm not reusing the automatic chooser. A named folder is the player's explicit choice, so falling back to some other location would hide a mistake. An empty string means refusal.

The edge cases are an empty path, and a path whose parent is an ordinary file, which makes creation impossible. Both must return an empty string. The command-line parsing that calls this still needs wiring up, probably in the startup code. The test should cover creation plus seeding with matching key.ini contents, a repeat call that leaves player files untouched, and both refusal cases.